The cart-related models (build order, cart list, address, create order, cart change) each build and guard their gateway requests through a cart-only helper. That request setup should come from the shared SDK request-model support, so cart code behaves the same as the rest of the request models.

Right now `QDBuildCartOrderModel::buildOrderWithCartItemIdsAddressIdCartType` creates its request with `QDCartRequestSupport::makeRequest(*this, kMethod, "2.0")`. Its sibling models follow the same pattern: `QDCartModel`, `QDAddressModel`, `QDCreateCartOrderModel` and `QDCartChangeModel` call the cart helper for `makeRequest`, and all but `QDCreateCartOrderModel` also for `isBusy`. The shared `QDRequestModelSupport` in the SDK's RequestModels directory offers `makeGatewayRequest` and `isBusy`, so the cart helper is probably a local duplicate of that logic. I'll include the SDK header and call `makeGatewayRequest` with the same method name and the "2.0" version. The `addParam` calls for cartIds, addressId and cartType stay as they are. This model never checks `isBusy`, so it only needs the one call switched.

I'm not deleting the cart helper yet. `QDCartChangeModels` still includes its header, probably for other utilities, so that needs a look before the helper can go.

A test should check that building an order still sends the same method, version 2.0, and the three parameters. Empty text should still become an empty string through `textOrEmpty`.